Creating a component and reading an object result cost more than they should, and pattern matching does both on every call. Each creation looks up the ProgID by a case-insensitive comparison against every registered name. Each object result is copied out of its value, which touches the reference count needlessly. Components also have no way to hand out parts of themselves that keep the component alive. I want repeated creation and object results to be cheaper, with the same results and error codes as today.

Today `ComponentRegistry::Create(std::string_view)` walks `m_factories` with `EqualsIgnoringCase` on every call. `PatternMatcher::Match` calls it with "VBScript.RegExp" each time, so the same string comparison repeats on every match. I will split lookup from creation. `Find` returns an index, or `kNoClass` when nothing matches. `Create(ClassId)` range-checks the index and returns an empty object when it is out of range. The matcher resolves the index once in its constructor and copies it in its copy constructor. The name-based `Create` stays as a thin wrapper over the two, so existing callers keep working, and an unknown ProgID still yields an empty object. `asObject` currently goes through `convertResult` and `toObject`, which copies the shared pointer. I will take the value as an rvalue and move the object out with a new `takeObject`. First I check `LastComponentError()`, and I set `ResultMismatch` when the value's kind is not Object. That should keep the -8 code a non-object result gives now. I still need to check that every caller passes a temporary.

`Component::Invoke` gets a `self` argument holding the caller's shared pointer, so a component can hand out sub-objects that share its count. Every `Component` implementation has to take the new signature. Tests should cover these cases. An unknown ProgID gives an empty object and -1. Lookup ignores case. `GetObject` on a text property gives -8. Copies of an object share one use count.